Two things go wrong in the main window. When a document is closed or replaced, the board tabs can keep referring to the old boards after the drawing area has already let go of them. Also, the Ctrl and Shift state that drives the half grid and the key panel goes stale: if a modifier is pressed or released while focus is in another field or another window, the drawing area still acts as if it were held. Both the tabs and the drawing area should drop old boards together, and the modifier state should match the real keyboard whenever the user comes back to the drawing area.

Today the ReleaseBoard event only calls p.View().SetBoard(nullptr). The tab bar is left holding whatever boards it was last given until something else refreshes it, so for a moment it can point at boards that are about to go away. I want the release to be one step for both. So the same lambda will also call p.Tabs->SetBoards({}, -1), with an empty list and no current index. I still need to check that EnterBoard, or whatever runs after it, fills the tabs again for the new document, so they do not stay empty.

For the modifiers, the drawing area keys only learn about Ctrl and Shift from KeyPress and KeyRelease. Those come through the event filter, probably only while the drawing area has focus. A release that happens in a spin field or in another application is never seen, so the key state stays wrong. I will not try to catch every key event across the application. Instead I will resynchronise at the moments the user returns: on MouseMove I read the modifiers carried by the event, and on FocusIn and on WindowActivate I call QGuiApplication::queryKeyboardModifiers. These calls go to a FollowModifiers method on the keys object. It returns early when nothing has changed, so handling every mouse move stays cheap and does not redraw for nothing. The WindowActivate path checks parts_.Keys first, because window events may arrive before the parts exist. Return in a value field now hands focus back to the canvas, which will also trigger the FocusIn resync.

Tests should pin down three things. A changed modifier set updates the half grid and the key panel. An unchanged set does nothing. Releasing a board leaves the tabs with no boards and no current tab.